When the program is told to stop, by SIGTERM or by the window's Exit, while a mail send is in progress, the POP3 sign-in does not notice. It keeps waiting on a silent or slow server until its own time limit runs out. Shutdown therefore hangs for as long as that limit allows. A stop request should end a POP3 dialogue at once, whether it is connecting or waiting for a reply, with a clear "stopped" error. The sign-in should also respect the overall deadline of the whole send, not only its own limit.

Today TPop3Connection takes only a server name and a deadline. WaitFor works out the time left with RemainingMs and fails once it reaches zero. Otherwise it calls poll with the whole remaining time in one go. The non-blocking connect in Connect does the same and polls for the full time left before the connect deadline. SignIn builds the deadline as Clock::now() plus timeouts_.Total. Nothing outside the connection can cut a wait short, so a stop request made from another thread goes unseen until the server answers or the limit expires.

The processor is gaining a std::stop_source. Together with a deadline it is handed to the clients through a TMailControl. The SMTP client already takes this control in Send, so SignIn has to take it too. The connection will keep the std::stop_token. It could register a stop_callback that closes or shuts down the socket, which is roughly what the SMTP side does with libcurl's sockets. But this connection owns its poll loop, so the simpler route is to poll in short slices. I will add a kStopCheckMs of 100 ms and a helper, NextWaitMs, that checks the stop first. If the stop is requested, it marks the connection unusable, so Close will not try a QUIT that would only wait again, and fails with kMailStoppedText and what it was doing. If the time is up, it fails with the old "no answer in time" text. Otherwise it returns the smaller of the time left and the slice. WaitFor then polls with that value, so it re-checks both conditions every slice.

Connect needs the same treatment, but it holds a raw fd that has not been stored yet. On a stop I close that fd myself and then call NextWaitMs purely for its failure path. Its own deadline is connectDeadline, not deadline_, so each poll is capped by both the time left to connectDeadline and kStopCheckMs. The loop condition also has to change. A poll that returns zero now only means the slice ran out, so the loop continues while ready is 0 and now is still before connectDeadline, as well as on EINTR. If connectDeadline has passed, left is zero or less, ready stays 0, and the existing failure path after the loop takes over.

SignIn should refuse to start at all when the stop is already requested, saying nothing was sent, just as the SMTP client does. The connection's deadline becomes the earlier of control.Deadline and now plus timeouts_.Total. That way a slow POP3 step cannot use up the time meant for SMTP. I need to check that a default-constructed TMailControl has a far-off Deadline, probably time_point::max, so that std::min leaves the old behaviour for callers without a deadline. The interface, the fake POP3 client in the tests, and the processor's call site all need the new parameter, and the processor must request stopSource_ when it stops.

Edge cases: a stop arriving between two slices is seen within about 100 ms. A stop during StartTls or a read goes through WaitAs/WaitFor and is covered there. EINTR still just loops. Marking the connection unusable before Fail adds nothing, because Fail itself sets usable_ to false before it throws and the destructor runs Close.

A test should start a send against a POP3 server that accepts but never answers, request the stop from another thread, and check that the send returns well under a guard far below the 120 s client limits. It should also check that the error carries the stopped text and that the program shows no error box. The same test should cover the SMTP cases as well.